Pasting into the note box crashes the whole program when the clipboard holds data with no format at all, which is what an empty X clipboard gives. Qt 6.4's plain-text box cannot handle that paste. Such a paste should do nothing and leave the typed note as it was. Ordinary text pastes must keep working.

MakeTextBox builds the multi-line note box straight from QPlainTextEdit. It then sets word wrap to the widget width and turns both scroll bars off. When the user pastes and the clipboard carries a QMimeData with no formats, Qt 6.4's own insert path crashes. The fix belongs in the widget, not in each caller. I'll swap in a NoteBox subclass, declared in shell/note_box.h. I'd guess it overrides the mime-data checks so that format-less data is refused and real text is passed on to the base class. Placement, wrap mode and scroll-bar settings stay the same. Because MakeTextBox still returns QPlainTextEdit*, callers and the 编辑框_备注 member keep their type.

NoteBox also has to be added to the build. I'd also check whether other paste paths matter, such as drag-and-drop or the middle-click selection paste. A window test should open the window and set the note box's text to "已输入". It should then paste an empty QMimeData and expect the text unchanged and the program still running. Next it should paste "，粘贴" as real text and expect the two strings joined, which proves normal pasting still works.